Opening a project is slower than it should be. Although only one frame is on screen after a project opens, every data frame (project information, the three motion frames and inventory costs) gets built, because the project writes values into controls on all of them. Each data frame should be built only when its tab is first shown. Anything the program wrote to that frame's controls before then (texts, list items, enabled state, fonts) must show up once it appears, in the order it was written. A write to a control that exists nowhere should still be logged as before.

Today `control(name)` looks the name up in `controls_`. On a miss, if `dataFramesMade_` is false, it calls `ensureDataFrames()`, which builds all five data frames at once. `setText`, `setListItems`, `setEnabled` and `setFont` all go through `control()`. Opening a project writes into fields on every frame, so the first such write to a hidden frame builds everything. `showFrame` does the same for any index above 1. The only case that avoids building is a frame's enabled state, which `setEnabled` parks in `pendingFrameEnabled_`. That is a one-off form of the deferral I now need for every kind of write.

I'll make building per frame: an array of made flags with an `ensureFrame(index)` that builds one frame and swaps out its placeholder. `ensureDataFrames()` then loops over indices 2 to 6, and an `allFramesMade()` predicate replaces the old bool. `showFrame` calls `ensureFrame(frameIndex)` directly. The bounds check in `ensureFrame` ignores index 1, the help frame, which is made with the window.

For the writes, the obvious extension of `pendingFrameEnabled_` would be one pending map per property. That doesn't scale, and it loses ordering between properties. Instead I'll add a `write(name, change)` that takes a callback. If the control exists, the callback runs at once. If some frame is still unmade, the callback is queued under the name in `waiting_`. If every frame is made and the name is still unknown, it calls `control(name)` just to get the existing warning. After each frame is built, `ensureFrame` replays the queued callbacks for every name that now resolves, in the order they were queued, and drops them. Once all frames exist, any leftover names are warned about and the queue is cleared. Per-name order is what matters. For a combo, `setListItems` followed by `setText` must replay in that sequence, or `findText` won't find the item. With `pendingFrameEnabled_` gone, a frame box's enabled state is just another queued write on its own name, such as `Frame1(3)`.

Because the callbacks can run later, they must own their data. `setText` captures the converted `QString`. The plain-text branch can no longer call `withLineFeeds(text)` on the `string_view`, so it replaces CR LF on the captured copy instead. `setListItems` copies the item vector, and `setFont` captures the family. `control()` itself still builds all frames on a miss. Reads and focus still need a real widget, so that fallback stays for them, keyed on `allFramesMade()`. Writes to controls outside the data frames, or on a frame that is already made, behave exactly as before. The header needs `<array>` and `<vector>`, and the source file needs `<algorithm>` for `all_of`.

One edge case is a misspelled name written while frames are still missing. It now waits silently until the last frame is built, and only then gets its warning, rather than being warned about immediately. I accept that, since the warning is only diagnostic. A name written both before and after its frame is built keeps its order, because the later write finds the control and applies directly.

The test should open the example project and check that controls of unshown frames, such as `txtContactElec` and `cmbHoistMotor`, don't exist yet. It should then switch to the Hoist tab and check that the motor combo is visible, has more than one item and shows the project's motor text. It should also check that `txtHoistFPMHoist` reads 25, that the `Frame1(3)` box is enabled, and that the inventory frame still isn't made. Finally it should switch to Inventory Costs and check its field text and brake size, with no message boxes raised along the way.